Today the point and map exports report success as long as the output file could be opened. A write that fails partway, for example on a full disk, still returns 1 and leaves a truncated file, and any earlier file at that path is already overwritten. The window's export commands also get only 1 or 0, with no reason for a failure. An export should leave either the complete new file or the previous file untouched, and the caller should be able to learn why it failed.

Right now writePoints opens an OutputFile, returns cannotCreate(path) only when isOpen() is false, writes the records, and returns an empty Status. Write errors are never checked, so a short write still counts as success, and whatever was at the path before is already gone. The wrappers ExportPt3dByNormal and ExportPt3dByClass collapse the Status to 1 or 0 and throw the reason away. The same pattern appears in the LAS, PLY, DS and map exporters, so I'm fixing all of them together rather than only this file.

I'll use the OutputFile from scan/ instead of the export one. It reports its own open failure through ok() and status(), so cannotCreate goes away. A commit() step replaces the target only if every write succeeded. For map exports the header and raster have to land together, so they go through a joint commitTogether. The wrappers take an optional Status* and call exportResult, which returns 1 or 0 and fills in the reason only when a pointer is passed. The header comment needs to say that a failed export keeps the previous file. Tests should check three things: a failed write returns 0 and leaves any existing file unchanged; an empty store still produces a committed file; and the failure reason comes through the out-parameter.